When a server journal asks for a password, the operator is asked for it. Today the answer is not remembered, and the next connection to that server asks again. The password should be remembered for the rest of the session, for that location only, and reach no file, setting or command line. If the server refuses the remembered password, it should be forgotten so the operator is asked again.

Right now PgConnectFailure sets needsPassword only when the location, the environment and the password file all fail to supply a password. PgConnection builds its keyword list from dbname, client_encoding and fallback_application_name alone. So any password the operator types is lost after one use. I want a small store, held in process memory and keyed by the exact location string. It must take a mutex, because connections are made from background work as well as from the GUI thread. The header will declare remember, forget and has functions. Remembering an empty password forgets the entry. The connection passes the stored password as a "password" keyword placed after "dbname", so it applies whatever the location says. I am keeping it out of the connection string and the settings on purpose.

If the server refuses a stored password, which I detect with PQconnectionUsedPassword, the entry is dropped so the window asks again. The stored value must also be scrubbed from the error message. On the caller side, addArchive should ask for the password before it starts background work, because that work must not ask anything. Tests should check that the store is exact per location, that an empty password forgets, and that a refused password is forgotten and never appears in a message.